Footing outputs write lengths as whole millimetres in many places: the dimension chains of the footing drawing, the step table, the calculation text, the schedule and the design key. Each place does its own metres-to-millimetres conversion, and the geometry builder even has a private helper plus a different formula for step set-backs. The same length should always show the same whole number of millimetres, including at the half-millimetre boundary. An out-of-range value should fail the same way everywhere. Otherwise a drawing can disagree with the table beside it by one millimetre.

In the geometry builder, a local `wholeMm` rounds `metres * 1000` with `RoundToWhole`. `setback` uses yet another expression, `RoundToWhole((below.m - above.m) * 500)`. Elsewhere, the step table row, the text block's `mm`, the schedule's `mm` and `KeyOfDesign`'s cover each multiply by 1000 inline and round. This is a handful of copies of one conversion. Multiplying a metre value by 1000 or 500 in floating point can land just beside a half. So a length that is exactly a half-millimetre in the input can round half-even one way in one place and the other way after a slightly different expression somewhere else.

I want one shared `WholeMm(double metres)`, declared next to `RoundToWhole`, that every caller uses. It goes through `WholeMillimetres`, which probably does the metres-to-millimetres step more carefully than a bare multiply. When that returns nothing, it throws the same `CalcError` text that `RoundToWhole` throws, with the value given as `metres * 1000` so the message still names millimetres. I'll pull the throw into a shared `notWhole` so the two functions cannot drift apart.

For set-backs I'll write `WholeMm((below.m - above.m) / 2)` rather than keep the ×500 form. Halving in metres first means the set-back goes through exactly the same conversion as every width and height. A set-back of half an odd millimetre difference is the case most likely to sit on a half. With this change it rounds the way any other length of that size would.

The local helper goes away, and the chain, width, depth, height and height-chain dimensions switch to the shared name. The step table, both `mm` helpers and the key's cover switch too. The step outlines in the key still use `RoundToWhole(...mm())`, which deserves a later look. Tests should cover three things. A width whose set-back is a half millimetre should get the text that `WholeMm` gives for that length. A step height shown in the drawing should equal the figure in the step table for the same record. A non-finite or huge length should raise `CalcError` with the millimetre figure in its message.